When the JACK server's period size changes under vex-live while it plays a loop, nothing tells the user that the program noticed and adjusted. Nothing verifies that it keeps working afterwards either. vex-live should follow each new period size. Its output connections should survive the change, the amp should keep sounding at the same level that vex-render gives for the loop, and JACK should keep reporting the plug-in's 31-sample latency. Each time the figures change, vex-live should print a line giving the rate, the frames per period and the latency. Without this, a server reconfiguration could silently break or mistune a live session.

The main loop already notices when the session's figures change, through `figuresChanged()` or a restart request. In that case it calls `reconfigure` and breaks out with a failure if that returns an error. On success it says nothing. The existing live test only checks a fixed period: it records one pass of the loop, compares its RMS with the rendered last pass, and checks that JACK reports a capture latency of 31 on `vex50:out_1`. Whether any of this holds after the server changes its buffer size is never exercised.

The user-visible part is a line printed after a successful reconfigure. It is built from the session's rate, frames and plugin latency, in the form "vex-live: now at 48000 Hz, N frames a period, latency 31 samples", and flushed so a test reading stdout sees it promptly. Putting the text in a `JackSession::figuresText()` keeps the formatting beside the figures themselves, so the main loop only prints it. I print only on success, because the failure path already breaks with its own message.

For the test I want a new case that drives `jack_set_buffer_size` from the probe client through 1024, 64 and back up to 256 frames. For each size it waits for that exact line and checks that the output port is still connected to the probe's capture port, and nothing else. That matters because reactivation deactivates the client, so its connections have to be made again. It then records a settled pass and compares its level with the render within 0.5 dB, and checks that the output latency is still 31 min and max. The order covers growing and shrinking. After SIGTERM the report should record `"period_frames":256,` and the same latency block, which shows the report reflects the last period rather than the first.

Timing is the edge case I have to get right. The amp re-activates at each new size, so the recording must start after it has settled into the loop again. Recording one whole pass starting a pass and a half from now gives a rotation of the settled pass, so its RMS equals the rendered pass's RMS. The line is waited for before recording, so the reactivation has already happened. I also match the prefix up to "frames a period" and then compare the whole line with ", latency 31 samples" appended. That way a wrong latency shows up as a clear mismatch instead of a timeout.

Both tests record the settled pass and read the output latency the same way, so I'm pulling those out into `settledPassDb` and `outputLatency` helpers rather than copying them. In the existing test the recording used to be armed before `jack_connect`. Now it starts after the connect inside the helper. Since the start point is a pass and a half ahead, the captured window should still be past any transient from connecting. If `waitRecorded` times out, the helper returns -300 dB, so the near-comparison fails visibly instead of reading an empty buffer.

I still need to check that `reconfigure` actually restores connections and republishes the port latency when the period changes. If the test fails on connections or latency, that is where to look. I should also confirm that the shared test server accepts buffer-size changes from a client, and that 64 frames is within what it supports.